The four value carriers for times given inside an IA, an address or a prefix (t1_param, t2_param, ptime_param, vtime_param) are four copies of the same class. That invites drift, and adding another time kind means another copy. I want one shared definition. Each kind must stay its own type under its current name, so parent add_option overloads still tell them apart and no caller changes.

Separately, the option_param constructor sets current_ from values_.end() in its initializer list. That only works if values_ is built before current_, so it quietly depends on member declaration order. It should be correct whatever that order is.

Today t1_param, t2_param, ptime_param and vtime_param each derive from param, have an explicit constructor taking a std::uint32_t, and expose a public value_. Only their distinct types matter: a parent's add_option uses the type to pick which field gets value_. I'll fold them into one class template over an empty tag type, and keep the four names as aliases over distinct tags. The aliases keep the names every caller uses. The distinct tags keep the four types apart, so the add_option overloads stay unambiguous. Collapsing them into a single class with a runtime kind field would also remove the copies, but add_option would then have to branch on a value instead of on the type. The constructor stays explicit, and the base is still default-constructed as before.

In option_param, current_ is initialised from values_.end() in the initializer list. Members are built in declaration order, so if current_ is declared before values_, this reads a list that has not been constructed yet. Probably it at least draws a reorder warning. Assigning current_ = values_.end() at the start of the constructor body removes that dependence, because every member exists by then. The rest of the constructor, such as the is_blank check, is unchanged.

Tests should check two things. First, that the four aliases are pairwise distinct types and each still reaches the right add_option overload. Second, that an option_param built from a blank value has current_ equal to values_.end().